Replaying a capture against the gateway reports false differences when a download's search, frame or end request is sent again on a timer. This happens whenever no handset confirmation has come yet. How often the gateway resends depends on timing, so the capture and the replay rarely agree on the count. Extra resends in the lab show up as "not in the capture", and resends the capture held but the lab never sent show up as missing at the end. Repeats should be tolerated in both directions without hiding real differences. The replay should also keep listening for as long as a handset's shifted timeline runs.

Today `match` walks every captured gateway message in a conversation, skips the matched ones, and returns the first one with `samePlace`, or failing that the first with `sameType`. A download request the gateway sends again is byte-for-byte the earlier one apart from the counter byte. It has the same place and the same type, so it can claim any later unmatched captured message of that type, or be reported as "not in the capture". In the other direction, `finish` reports every unmatched captured message as missing, and that includes resends the capture happened to hold. `advance` also stalls waiting for such a resend until `kReplayPatienceSeconds` runs out, then moves `base` to now. That pushes every later step in the handset's timeline later.

The cause is that repetition on a timer is a matter of timing, and the replay compares content, not timing. So I want to label a message as "again" on both sides the same way. On the capture side, the planner marks a captured download request `again` when the last captured message of its type in that conversation is `sameMessage` with it. In the lab, `gatewayData` keeps `lastOfType` per conversation and sets `again` by the same rule. `match` then only pairs again with again and fresh with fresh. An again message needs full `sameMessage` equality and never takes the `sameType` fallback, so a resend cannot steal a genuine new frame. An unmatched lab resend is quietly ignored rather than reported. An unmatched captured resend is left out of the end-of-run report.

I could have collapsed repeats on both sides by dropping them from the plan entirely. But the captured steps hold the handset's confirmations in order, and a handset that confirmed both copies needs both steps kept. So captured again messages stay as steps. In `advance`, a captured again message that went unmatched no longer waits out the patience window once the gateway has already moved on, meaning `movedOn` finds some later message matched. Then `base` advances only to min(now, due), which keeps the timeline from being pushed later.

Because `base` can drift past the capture's timing, the fixed end `start_ + plan_.end` is no longer the right place to stop. `captureEnd` maps the plan end onto each handset's shifted base. `beforeEnd` uses it plus `kReplayGraceSeconds`, and `listenUntil` takes the latest across conversations. `tick` and `nextWake` both use `listenUntil`, and `nextWake` only wakes on it once `conversationsDone()`, since `advance` governs the wait until then. Matching runs on every gateway data frame, and the scan from index zero grows with long downloads. So I keep `firstUnmatched` and advance it past the matched prefix. A firstUnused_ index in the host replay's request lookup follows the same idea.

Other parts have to move too. `replay_compare` gains `sameMessage`, which ignores byte 1, the counter, and `isSentAgainOnATimer`, which covers start, transfer and end requests. The planner records `again`. Its confirmation linking should answer the earliest unanswered matching request, so that two confirmations go to two copies. The `judged` threshold uses a smaller slack near the capture's end.

Edge cases. The first message of a type is never again, because `lastOfType` starts empty. A changed frame that reuses a type isn't again, so it still goes through `samePlace` and can be reported. Test frames aren't covered, since they aren't on that timer. Tests should pin down a capture where the transfer frame was sent twice and confirmed twice, and check that the lab sending it once gives no differences. They should also check that the lab sending it three times gives no differences, and that a genuinely different transfer payload is still reported.